The launcher's buttons still have no shared, testable text and file-kind rules. They need a hover hint, with the button that holds the last-started file marked as such, and a "registered" caption for the 指定登録 menu item. They also need to know which files serve as their own picture (icons, bitmaps) and which are programs or libraries that must never be passed to a button's program as a document. A selected document should be passed quoted so paths with spaces work.

Right now this file has only text helpers for the browser listing, such as totals, line counter and size/date. Nothing here covers the launcher buttons, so that wording and the file-kind checks would end up spread through the UI code. I am adding small pure functions beside the existing helpers so the UI can call them and tests can pin them down. ButtonHint returns the bare name for buttons 0 to 6, and for button 7 wraps it as the last-called friend. ButtonMenuCaption numbers buttons from one, so n + 1 is the label. DocumentParameter wraps the path in double quotes, which keeps "C:\my docs\a.txt" as one argument.

For the kind checks I compare against ".ICO"/".BMP" and ".EXE"/".DLL". Kinds probably come upper-cased from FileKindExtension, but I fold ASCII a–z locally so that a caller passing ".dll" still matches. That fold is cheap and avoids depending on the caller. Tests should confirm several things. Because the kind is cut to four characters, "tool.exec" counts as a program. ".ex" and a bare "exe" do not. ".jpg" is not a picture. The quoted path keeps its space. Caption numbering should be checked too. The header needs the matching declarations and the no-selection prompt text.